When `kr7ctl run` drives the display, its progress reports come out in Polish ("Trwa łączenie....", "Port połączony."), the wording of the desktop window. A command-line user expects English. Polish should still be available on request with `--lang pl`, and `--lang` should accept only `en` or `pl`. Separately, when the settings file holds a text-section value that cannot be used, such as a non-number, an out-of-range number or a word for a boolean, run quietly uses something else. Each such value should get one warning line on stderr naming its section, key and stored text, and the value actually used.

Today the run test expects the connection reports in Polish on stderr. Those strings come from the text engine the window also uses, so the command line simply inherits the window's language. The settings loaders for the horizontal ticker and the vertical pages read most integers with `ReadInteger` inside `std::clamp` and each flag with `ReadBool`. A value like `Interval=2O` therefore falls back to the default, `PosY=99` is clamped, and nobody is told.

For the language, I won't rewrite the engine's wording. The window needs its Polish, and the engine words its reports in Polish by design. I'll install the program's English Qt translation in `Kr7ctlMain` when the chosen language is `en`, and keep the translator alive for the whole run. With `pl` nothing is installed and the original text passes through. The option parser gets `--lang`, which rejects any other word with a usage error.

For the warnings, I'll route the loaders' reads through a small reader that keeps the same defaults and bounds and also records a note when a stored value isn't used as it stands. A missing key must not produce a note. To tell "missing" from "present", I read the string with a default that no stored value can hold, a line break. To tell "not a number", I read the integer twice with two different defaults: a real number gives the same result both times. For integers, a note is due when the value isn't a number or when the clamped value differs from the parsed one. For booleans, any number is accepted as-is, so only non-numbers like `yes` are noted. Plain text keys such as `Text` and `File` are not checked.

Some edge cases matter. `Height=0` in the vertical section clamps up to 1. A failed bool reports its default as 1 or 0, so `Enabled=yes` reports "using 1" because it defaults to true. The notes have to come out in file-reading order, one line each, in the form "kr7ctl: warning: [Section] Key=stored cannot be used; using N". They go before the connection reports. The run action then needs to print those notes, and where that happens still needs a look.

The tests should pin down exact stderr. The default run shows the English reports. The SIGINT run with `--lang pl` shows the Polish ones and still exits with the interrupted code. A settings file mixing a bad interval, an out-of-range row, a word for a flag and a zero height yields exactly four warnings followed by the English reports. A harmless `Text` entry yields nothing.